When the app quits or crashes, the arrangement of the user's windows is lost. The app should keep the last session, saving it on quit and periodically, and offer a setting to bring it back at start. The workspaces pane should show it and let the user turn the setting on.

The settings test covering the workspaces pane exercises restoring and deleting saved workspaces, but nothing there deals with a kept last session. The shell will now save one through manager.keepLastSession on terminate and on a timer, and the store holds it as a marked entry. So the pane has to show that entry as an ordinary card named "Last session" with "No shortcut", since it has no slot. The pane also needs a row that sets the restoreLastSession preference. I extend the existing pane test and do not write a new one, because it already has the window manager, the store and the `told` counter that records change notifications.

The test should check two things. First, after wm->keepLastSession() succeeds, the last card reads "Last session|No shortcut". Second, pane.set("restoreLastSession", 1) changes row 0 so its label is "Restore the last session at start" and its value is 1, and it notifies exactly once. Row 0 is probably the pane's only row, so the test indexes it directly.